The "not done" exit status (3) is defined as a private constant in each newer command: xlsx export, phone book, record mark/delete. Its value and meaning are documented only in one place. Give it one shared definition next to the other exit statuses so the commands cannot drift apart.

Today the xlsx export command declares its own `kNotDone = 3` in an anonymous namespace. The phone book and record commands each do the same, and the record one carries the only comment explaining it. The shared exit-status header already notes, under `kExitOutOfMemory`, that 3 is "the newer commands' 'not done'", but nothing there names the value. So the meaning lives in one header while the number is copied into several files. I move it into that header as `kExitNotDone` with the explanation: found what was asked for but could not do it. Then each command drops its local copy. Here, `RunExportXlsx` returns it when the workbook cannot be written and when any log was unreadable, and it still returns 0 otherwise.

The value stays 3, so scripts see no difference. While touching the other files, I rename their file-local `Report` helpers to `ReportPhoneBookResult` and `ReportRecordResult`. That probably avoids confusion, or a clash, with a common helper name now that they share more. A test should pin down exit 3 for an unwritable target and for an unreadable log, and 0 for a clean export.